The mesh benchmark leans on test-only helpers that live on the host's hold object and mesh type: clearing the undo history and asking a mesh for its memory size. Those types should only offer what plugins get from the real SDK, so the helpers are being moved out of them. The benchmark has to keep building and report the same byte figures and the same end-of-run cleanup.

Right now the benchmark gets mesh sizes by calling `mesh.memoryBytes()` on the Mesh. `addSphereNode` fills both `meshBytes` and `largestMeshBytes` that way. `addBoxNodes` uses the box's size times `count` for `meshBytes` and one box's size for `largestMeshBytes`. At the end of `main` it calls `theHold.clear()` before removing the temporary directory. Both calls reach into members that exist only for the host and its tests. I want `host/hold.h` and `host/mesh.h` to match the surface plugins compile against, so plugin code can't come to depend on them by accident. Plugin-facing calls such as `theHold.Begin()` and `theHold.Accept()` stay where they are. History control (clear, undo, redo, step counts and names) moves to a separate hostkit history object, and the mesh memory size becomes a free helper in the hostkit mesh tools.

I could leave forwarding members on `theHold` and `Mesh`, but that keeps the wide surface I am trying to narrow. So each caller includes the hostkit headers and calls the new names directly. The benchmark's arithmetic stays the same, so the reported byte figures should not change. The other callers need the same treatment: the host window's undo and redo and its saved step counts, the dialog, writer, utility, undo-property and two-sidedness tests, and the other mesh bench. The existing undo-property and utility tests, which check step counts, record counts and undo/redo round trips, should keep passing against the new history object.